Several tests pin behaviour we no longer want to promise, and they get in the way of simplifying the blitter, display and RLE code. Please cut the test suite back to what we actually guarantee. The copy-to-display test should cover only the plain layout and the landscape-wired quarter turn, not a half-turn display. The RLE row-table test should keep only the random, wide-offset case. The JPEG round-trip list should drop the arithmetic and restart-interval inputs. The blit fast-path failure message should also shrink to the formats and settings that identify a case.

Right now `CopyToDisplay.RotatedAddressingAndPaletteMapping` loops `kind` over three display layouts. Kind 0 is the plain layout. Kind 1 is a half turn: it sets `disp.pixels` to the last pixel and negates both `xPitch` and `yPitch`. Kind 2 is the landscape-wired memory of 32 pixels per row. I want only the plain and landscape cases, so the loop runs `kind < 2`. The landscape branch moves to `kind == 1` and keeps its body: `xPitch` of `-32 * bpp`, `yPitch` of `bpp`, and pixels starting at `base + 23 * 32 * bpp`. The rest of the loop body, which compares against memory filled with 0xA5 guard bytes, I leave alone. Removing the half-turn case probably means the negative-pitch display path is not something we keep supporting, but the display code still needs a look to confirm it.

`Rle.RowTableWidthAndLongRuns` has two parts. The first builds a keyed surface (key 0), paints columns 10 to 309 with two colours, and expects `rleWideOffsets` to be 0. The second encodes random noise with `SF_NO_KEY` and expects 1. I drop the first part and create the `SF_NO_KEY` surface straight away, so `s` is declared once. The random case still forces offsets past 0x10000, which keeps the wide row table covered. The narrow result is then no longer asserted here, so `PacketLayout` or another test probably needs checking to see whether it still touches narrow offsets.

In `BlitFastPaths.MatchTheReferenceEverywhere`, the byte-comparison failure message also streams the pixel position, the frame rectangle and the source size. I trim it to the two format names plus avx2, mode, key and round. Those are enough to rerun a failing combination. The assertion itself, `bytesOf(&a.s)` against `bytesOf(&b.s)`, stays the same, as do the `ra == rb` check and the `intact()` checks around it.

The JPEG fixture list in the photo test loses the `-arithmetic` and `-restart 1` entries. The baseline, 1x1-sampled, progressive, greyscale and odd-size entries stay, so the decoder is still compared against cjpeg output across block-aligned and unaligned sizes. Nothing new has to be pinned down. Afterwards the remaining cases should pass unchanged: the landscape display, the wide-offset RLE table and the reference comparison for blits.